The registry tests are hard to read because of noise that adds nothing. The refusing test store spreads each failing override over several lines with long repeated parameter types. The fixture's helper takes a value name that callers apparently never change. A one-statement print helper takes four lines. I want this file shorter and easier to scan, with every test still checking exactly what it checks today. A reader should see the behaviour under test at a glance, not boilerplate.

The refusing store overrides createKey, openKey, setValue, enumValue and enumKey. Each one just returns fail(), yet each spells out std::uint32_t and RegistryKey in full, and all but setValue take four lines. Text and Size aliases already sit just above them. Adding two more in the same place, Key for RegistryKey and Word for std::uint32_t, lets every override fit on one line and keeps the style the class already uses. I leave closeKey as it is: it returns RegistryCode::Success and already fits on one line. The overrides must keep their exact parameter types, or override will reject them. Since the aliases name the same types, nothing changes for the compiler.

In RegistryTest, registryAt takes a value that defaults to "Callwise" and passes it on to registryOver, which has the same default. I want to drop that parameter and let registryOver's default apply. Before doing so I have to check every registryAt call in this file. If one passes a different value name, it has to switch to registryOver(store, ...) or it will no longer compile. The build will catch any I miss. PrintTo for ReadCase only streams c.what, so it can become one line. Other test files get other changes, some of which drop or add checks.

No new test is needed here, because behaviour does not change. What matters is that the suite compiles and every registry test, including the parameterised RegistryRead cases, still passes and shows the same readable names through PrintTo.